When a folder holds two programs whose names differ only in letter case, such as P.KPF and p.kpf, the tools still treat them as one. Copying or saving a program under a new name can overwrite a file that belongs to the other program. Delete and rename act on files that are not the program's own. The browser tree of one program shows the other program's files. Each program should be handled on its own: its own files are copied, replaced and listed, and a copied file whose name the other program claims should get this program's base name.

Today ProgramFileSet::Of builds the set from the folder and the base name alone. It forgets which project file it was given, so P.KPF and p.kpf give sets that only differ in base-name case. FileNames and Paths cover every file that matches the base name without regard to case. The claim-aware OwnFileNames and OwnSpelling already exist, but callers must pass a project file name, and in practice they don't. ProgramCopy iterates source.FileNames() and spells each target through a plain case-insensitive lookup. The browser builds its set from mProgramName rather than from the selected file.

My plan is for the set to remember the project file. When Of is handed a path with a "kpf" extension (compared without regard to case), I store that file name. ProjectFileName returns it, and otherwise falls back to Spelling of the base name plus ".kpf". That fallback covers the case where only p.hex exists, and the case where P.KPF exists beside p.hex. I then add overloads of OwnFileNames, OwnPaths and OwnSpelling that take no project name, so callers like ProgramCopy and the tree can use them directly. I don't want to make every caller work out the project file itself; keeping it inside the set means Of(selected path) just works. The folder-join loop in Paths becomes a shared helper so OwnPaths can reuse it.

OwnSpelling also needs a new rule. When Spelling finds nothing better than the given name, and that name is claimed by another program, returning it unchanged would write onto the other program's file. Save As spells copies in upper case, so copying into p's slot as "P.REV" would hit P's P.REV. In that case I return the project file's base name with the name's extension instead, e.g. "p.REV". If the name has no extension, I return just the base. This also changes the "a file both name" case: "pump.lin" now comes out as "Pump.lin", so that expectation must be updated.

Tests should cover several points. ProjectFileName should be the named kpf when Of was given one, and otherwise whatever the base name finds, including for two project files of one base name. The no-argument overloads should agree with the explicit ones. The new "other program's name" case should yield "p.REV". A tree test should show that each program lists only its own files.